Two places read a form control's start position in the page source through IHTMLSourcePosition: the page check and the studio's control summary. Each does it with its own private copy of the same query-and-validate code. That logic should live in one shared helper next to the other node helpers. The helper needs tests so both callers keep agreeing on when a node has no position.

The checker has a file-local `offsetOf(const CFormControl&)`, and the studio's summary has a near-identical `sourceOffsetOf(const CFormControl&)`. Both query the node for IHTMLSourcePosition and return none if the node is null or doesn't offer the interface. They also return none unless GetSourceOffset returns exactly S_OK with a non-negative value. Two copies invite drift. I'm moving this into the node helpers as `sourceOffsetOf(IHTMLNode*) noexcept`. It takes a raw node pointer rather than a CFormControl, so it isn't tied to controls and can treat null as "no position". Callers then pass `control.node.get()`. In `literal` I compute the offset once instead of in each branch.

In the page services test, the existing check pins the raw interface answers. The new assertions should cover the same cases through the helper: P at offset 13, the HTML element's parent, a text node, and a null pointer. The last three must all come back as nullopt, so the S_FALSE and negative cases stay covered.